When a simplification turns an operation into a copy of one of its own sources, the bookkeeping of who reads that source comes out wrong. The operation can lose its place among the source's readers or keep an extra reference, and a source it no longer reads may still list it. Copy propagation has the same kind of ordering problem when it hands a copy's readers to the source. Reader order reaches the emitted output, so it has to be predictable: existing readers stay where they are, and new ones follow in a fixed order.

When Simplification::RunPass rewrites something like Add %1, 0 or ConditionalSelect 5, %1, %1 into Copy %1, the value %1 already lists the operation as a reader. The rewrite probably detaches the operation from all its sources and then attaches the kept source again. That moves the operation to the end of %1's reader list, after a later Negate. When both slots read %1 it may also leave two references where a single-source Copy should hold one. Because reader order reaches the output, this is a visible difference and not just untidiness.

The simplest fix the code suggests is to clear all sources and re-add the kept one. I reject that because it is exactly what reorders readers. I would rather update the kept source's entry in place: lower its reference count to one, and remove the operation only from sources it no longer reads. The edge cases are the duplicated source in ConditionalSelect, a kept source in either the true or false slot with the other local dropped, and a constant operand on the left as in BitwiseOr 0, %1.

Copy propagation needs matching treatment, probably in another file. A copy's readers should be appended after the source's existing readers, in the order they read the copy, through chains of copies. A reader that used the copy twice should hold the source twice. The tests should check the exact reader vector, RefCount, and that a dropped local no longer lists the operation.